Finding the scene object that a UTF-8 path string names is written out twice: once in the main frame's SelectObjectPath and once in the page-side EntryOfPath. The two copies can drift apart, so desktop and page could resolve the same path differently. There should be one shared lookup, next to ObjectPath, that both callers use.

Today both SelectObjectPath and EntryOfPath do the same thing by hand. They convert ObjectPath to UTF-8 with Windows1252ToUtf8, check the root first, and then run WalkChildren over a plain node. At each child they stop on an exact match, descend only when the wanted path starts with the child's path plus '/', and otherwise skip. The logic is the inverse of ObjectPath, so it belongs beside ObjectPath in the file that defines it. I will add ObjectAtPath(pRoot, strPath), which returns the object or null. The header comment will say that names are decoded to UTF-8 as the desktop and the page show them. This file then needs the codepage and nodewalk includes, and the two callers drop their nodewalk include.

Edge cases carry over unchanged. A null root returns null, a root whose own path matches returns the root, and a root that AsPlainNode rejects yields null unless the root itself matched. The '/' suffix keeps "a/b" from descending into "a/bc". A test should cover a root match, a nested match, a sibling with a shared name prefix, a missing path, and a non-ASCII Windows-1252 name given in UTF-8.